Windows on the Linux shell cannot report or restore where they are on screen. Code that wants to remember a window's size, position, maximized and fullscreen state and put it back on the next run has nothing to read, and it is never told when the user moves a window. It also cannot learn the monitor layout, which it needs to check that a saved position is still on a screen. Separately, Ctrl+Q does nothing, although it is the platform's usual quit command. Window moves should be reported, placement and monitors should be readable, and Ctrl+Q should quit the app.

Right now the GTK window in `create` listens only for delete, destroy and window-state events. `on_state` records `fullscreen_` and nothing else, so the window does not know whether it is maximized. No window event fires on a move, because the event kinds are only CloseRequested, Destroyed and Other. There is also no key handling on the window itself, so every key goes to the web view. A service that wants to persist window state, probably one that hooks the new `window_created`, `window_event` and `exiting` service callbacks, needs three things from this file: a snapshot of the window's placement, a list of monitors, and a move notification.

I'll write `current_placement` as a const helper that reads everything on the UI thread. The interface says sizes are logical and positions physical. `gtk_window_get_size` already gives logical units, so width and height go out unscaled. `gtk_window_get_position` is also logical, so I multiply x and y by the widget's scale factor. `set_position` divides by the same factor, which makes the round trip consistent. `placement()` in the header wraps this helper in `ui_query`. `monitors()` does the same kind of work: it walks the display's monitors and scales each geometry by that monitor's own factor. Both paths have to handle a window that is already gone, so they return a failure instead of touching a null `window_`.

For moves, I connect to `configure-event`. It fires for resizes as well as moves, and also before the window is mapped, when the position is only our own request. So I ignore it until `gtk_widget_get_mapped` is true, and I compare against the stored `last_x_`/`last_y_` so that only real position changes raise a Moved event. The event carries x and y in physical pixels, matching the new fields on `WindowEvent`. Any exception from `app_.window_event` is swallowed, as `on_delete` already does. I return FALSE so GTK still handles the configure normally. Resizes produce no event of their own, and a saving service can read the size from `placement()` when it needs it.

For Ctrl+Q I connect `key-press-event` on the toplevel so it runs before the web view receives the key. I mask the state with `gtk_accelerator_get_default_mod_mask` so that lock keys don't get in the way. I require exactly Control, and I lower the keyval so Caps Lock still matches. When it matches I call `app_.quit()`, which ends the GTK loop so the exit work runs, and return TRUE so the page never sees the key. Any other combination, such as Ctrl+Shift+Q, still reaches the page.

Beyond this file, the header needs `maximized_`, `last_x_`/`last_y_` and the two static handlers, and `on_state` must set `maximized_`. Tests should check several things. Moved fires once per actual position change and never before mapping. Placement positions are scaled while sizes are not. `monitors` and `placement` fail cleanly after the window is destroyed. Ctrl+Q quits, while Ctrl+Shift+Q and a bare Q are passed on to the page.